The oracle tests that compare our profile mappings and curve items against Little CMS depend on ICC profiles installed on the host, such as the system colour profile directories. On machines without those profiles, MappingsOfRealAndGeneratedProfiles reports "missing profile" failures. EveryCorpusMappingAgreesOnSpaces and CurveItemsAgreeWithLittleCms fail their count expectations even though nothing in our code is wrong. These tests should instead report clearly that the outside data is unavailable, using the project's shared convention for host-provided test data. Genuine disagreements must still fail where the data exists.

Today the file has its own `exists` helper that opens a path with fopen and closes it. MappingsOfRealAndGeneratedProfiles calls ADD_FAILURE with "missing profile" whenever a listed path is absent. CurveItemsAgreeWithLittleCms silently skips absent paths but then requires `checked` to be at least 8. EveryCorpusMappingAgreesOnSpaces requires `mapped` to exceed 50. On a host with no ICC profiles installed, all three go red for reasons that have nothing to do with our conversion code.

I'll drop the local `exists` and use the shared helpers from outside_data.h. `tw_test::outside_file_usable(path)` decides per file whether to check it, so a missing system profile is skipped rather than flagged. I expect it to also reject files that exist but can't be read; that needs a look. After each loop, `TW_REQUIRE_OUTSIDE_DATA` states the precondition just before the count expectation. In the corpus test the condition is `tw_test::icc_corpus_installed()`. In the curve test it is `checked > 0`, meaning no matrix/TRC profile was usable at all. This keeps the existing thresholds meaningful. If some data is present but the count is low, that is still a real failure and not a skip.

One thing to watch is that rows in MappingsOfRealAndGeneratedProfiles include generated profiles under scratch paths. Those should always exist, and silently skipping one would hide a generation bug. I should check how `outside_file_usable` treats such paths, and probably confirm that the macro reports a skip rather than a pass. Tests should pin down that these cases are reported as skipped, with the given messages, when the corpus is absent, and that the count thresholds still apply when it is present.